The device-context code (CDC pens, brushes, mix modes, text output and metrics) talks to Qt directly: it builds QPainter settings, QColors and QFontMetrics itself and lives under the Qt backend. So the GDI model cannot be separated from one toolkit, and any other backend would have to reimplement all of it. The backend interface should instead offer the drawing, pixel, text and icon operations a DC needs. The GDI behaviour (mix-mode rules, dash patterns, cell metrics, alignment) should stay in one toolkit-neutral place. What applications draw through CDC must look the same.

Today the DC helpers call QPainter directly. DcPaint.cpp turns a COLORREF into a QColor, builds dash patterns as a QVector<qreal> and collects one-pixel line pixels into a QPolygon. DcText.cpp decodes UTF-8 into a QString, measures with QFontMetrics and QFontMetricsF, and draws each character with QPainter::drawText, stepping by lpDx. The cell descent is computed as the ceiling of the Qt descent minus a small epsilon. All of this sits under backend/qt, so the GDI semantics and the Qt calls are tangled together.

The cause is that the abstract backend class has no vocabulary for drawing. Its only related type is CPaintDevice, an empty polymorphic handle. I want the model to keep everything that is GDI policy and to hand the toolkit only primitive operations. Those are filling rectangles, setting pixels, filling or stroking a shape, copying or scrolling device pixels, drawing a held bitmap, measuring and drawing a text run, and loading and drawing icons. Each takes plain structs. DrawTarget carries the device, the logical-to-device origin, an optional PixelRegion clip in device coordinates, and a serial. DrawFill is solid, hatched or pattern. DrawPen is a width, a colour and dash lengths. DrawShape is a rectangle, ellipse, polygon or polyline with a winding flag. PixelImage is model-owned 0xFFRRGGBB rows, and DeviceFontMetrics gives integer metrics.

I could have kept a thin wrapper that hands out a QPainter-like object, since the existing code is written that way. But that would leak Qt's state machine into the model and leave each backend to reproduce GDI rules. Instead the model resolves the mix mode itself. R2_NOP draws nothing, and R2_BLACK and R2_WHITE become a copy in black or white. Values outside R2_BLACK..R2_WHITE fall back to copy. Dash patterns stay in the model as pixel lengths, line pixels are stepped along the longer axis as before, and cell alignment stays in CellOrigin. The serial on DrawTarget lets the backend skip re-setting origin and clip when nothing changed, which matters because the model will issue many small calls.

Edge cases need care. nDescent must be rounded up so the cell holds every glyph, matching the old ceil behaviour closely enough that text layouts do not shift by a pixel. The lpDx contract becomes one advance per character, or per byte for ASCII. TextWidth receives a byte count, so the UTF-8 decoding moves into the backend. Copies where the source is the target's own device must work, and reads from devices that cannot be read must report failure: false from copy and scroll, and CLR_INVALID from DevicePixel. PrinterCaps returns -1 where the screen's answer should be used. Bitmap devices draw on the model's PixelImage in place, so its pixels must not move while the device lives.

Beyond the interface, the Qt backend has to declare and implement every new override. DcPaint and DcText move out of backend/qt into gdi/ and call AfxGetDriver() rather than QPainter. DcDecode, DcMetrics and DcRunWidth give way to byte-count helpers such as DcTextLength and DcTextWidth. Other DC files that still include the Qt headers or use state.Painter() and state.Font() probably need the same treatment and still need a look. The header gains includes for GdiRecords, PixelRegion, cstdint, cstddef and memory.

A test should use a recording fake driver. It should pin down that R2_NOP issues no call, that R2_BLACK and R2_WHITE arrive as copies with the right colour, and that PS_DASH and the other styles yield the expected dash lengths. Text extents should pair the driver's width with the cell height. With the Qt backend, a small drawing rendered into a bitmap device should match its pixels from before the move.